Names of salvaged entries come out wrong whenever an archive stores them as UTF-8: every byte is widened on its own, so accented or non-Latin names turn into mojibake in the entry list. Each row also keeps its name twice and a preformatted time string, which costs a lot of memory on archives with many entries, and clearing the table does not give that memory back. Extraction needs the entry's original name bytes, its compression method, and whether its data actually fits in the file, and none of these are recorded today.

Right now the scanner widens each name byte by byte into a u16string and turns "/" into "\". It copies that string into the SalvagedEntry and hands a second copy to EntryTable, whose Row holds it next to the record. FormatEntryTime runs for every header that becomes a row during the scan, whatever is done with the rows later. The compression method and the raw bytes are dropped, so anything that writes the entry out has to guess. And Clear only calls clear(), which leaves the vector's capacity in place.

I'll keep the name as the exact bytes from the header, cut at the first NUL as WidenName already does, and never re-encode them. Extraction can then rebuild the real on-disk name. The display text comes from a function that decodes those bytes. It treats the whole name as UTF-8 when every byte forms valid UTF-8, and otherwise reads it as ISO 8859-1, so legacy single-byte names still map one byte to one character. An optional separator replaces both "/" and "\". The table asks for "\" and builds its text on demand, so the table itself stops holding a name. I'd rather compute the text each time than cache it, because the whole point is to store each name once. Time text works the same way: I keep dosDate and dosTime and format them only when asked.

The record also gains the method and a dataInFile flag. The scanner sets that flag by checking dataOffset against the file length without overflowing, so extraction can skip a row whose data runs past the end instead of writing a truncated file. Field order is changed so the record packs tighter. Clear also shrinks the vector to fit, so a large scan really frees its memory.

Everything that read record.name as u16string or used timeText has to move over to the new functions. That includes the scan test, which now takes each row's name from ui.EntryName(i). Tests should cover several cases: a valid UTF-8 name decodes correctly, an invalid byte sequence falls back to Latin-1 for the whole name, both separators are replaced, and a name with a NUL keeps only the bytes before it. They should also check that a row whose compressed size goes past the end of the file has dataInFile false.